The application's start-up code includes the main window's header and works directly with the concrete main window type. It uses that type to build the frame, run its delayed initialization and wake the main timer from the event filter. This couples the link layer to the window layer. The app should be able to start, show its main window and react to user input without depending on the window's folder at all. That keeps the layering clean and makes the start-up path buildable on its own.

Right now OnInit includes "window/mw.h" and does three things with the concrete window. It constructs a new xirr_mw titled "Mirethorn" at 984×728, shows it and sets it as the top window. Later it calls frame->delayed_initialization(). FilterEvent calls xirr_main_frame() and then wake_main_timer() on user-input events, except for wxEVT_UPDATE_UI. On top of that, xirr_state() is defined in the window's timer file, so even the process-wide state lives on the window side.

I'll declare a small abstract interface in the app header. It covers the frame as a wxWindow*, delayed_initialization and wake_main_timer. Beside it go two free functions, one that creates the window and one that returns the current one or nullptr. The window folder implements both by returning a new xirr_mw and main_frame. The xirr_process_state struct and xirr_state() move to the app side, and its flags become bool.

I'm choosing this over merely forward-declaring xirr_mw, because calling methods on it would still need its header. The app file then needs <wx/window.h> for Show and SetTopWindow. The event filter must still handle a missing window, which current_app_window covers with nullptr. Any remaining uses of the int-style flags should be updated to bool.

A test should check three things. Start-up still shows and initializes the frame. User input still restores the 20 ms tick. The event filter is harmless before the window exists.